The warning that smsdp-send prints when a settings key it reads has a bad value is written inline, as a lambda inside loadSettings. Any other place in the tool that reads the settings file would have to repeat it or would report such values differently. The report should have one definition that every settings reader in the tool uses, so bad values always read the same way as the gateway's journal has them.

Today loadSettings builds an smsdp::Settings from the IniFile with a lambda. The lambda prints "smsdp-send: warning: " followed by the simplified UTF-8 line on stderr, and only con() is read from the result. The format lives nowhere else. Any other reader of the settings file in this tool would have to copy the lambda, and the copies could drift apart. I want one named free function next to note() that has the same fprintf and the same simplified() handling. Its comment will say what it reports and that every Settings built here takes it. loadSettings then passes that function straight to the Settings constructor.

Settings probably accepts a std::function or similar callable, so a plain function pointer should convert like the lambda did. I need to check that. Output should stay byte-identical, so nothing visible to users changes. I still need to look for other places in the tool that build a Settings without the report and switch them over too. A test should feed a settings file with a bad key value and check that stderr has exactly one "smsdp-send: warning:" line, whitespace collapsed, and that the connection string fallback still happens.